Dates set through the Outlook automation layer do not always reach the store as the instant they name. A local time that occurs twice where summer time ends, such as 01:30 on 7 November 2021 in New York or 01:45 on 4 April 2021 on Lord Howe Island, can come out as either instant, depending on what was converted before it. Dates before 1601, where store times begin, are not refused; they silently turn into a wrapped, meaningless time. Every kind and field should store the later, standard-time instant. Pre-1601 dates should be refused with a clear reason, leaving the property unchanged.

Today `toFileTime` takes the instant from `fromAutomationDate(automationDate).toMSecsSinceEpoch()`. It adds `kFileTimeEpochMSecs`, multiplies by 10000 as a signed value and casts the result to `uint64_t`. `toLocalDay` takes the date of the same local QDateTime and stores its UTC midnight the same way. This causes two problems. First, an ambiguous local time is resolved by whatever the local-time conversion underneath decides. The symptom that the result depends on earlier conversions suggests state carried between calls, probably something like a daylight-saving hint, but that still needs a look. Second, nothing checks the lower bound. An instant before 1601 makes the sum negative, and the cast wraps it into a huge unsigned file time with no error.

I plan to stop going through a local QDateTime. I'll split the automation date into its wall-clock date and time, and resolve that to an instant with one project helper. That helper always picks the later instant for a repeated hour. A single place for this decision matters because mail times, appointment starts (both the named start and the plain start-date tag), journal starts and recurrence series starts all pass through these conversions. Fixing only one kind would leave the others disagreeing.

The bound check goes at the point where an instant becomes a file time, before any arithmetic. If the milliseconds are below `-kFileTimeEpochMSecs`, it raises `DispatchException` with `scode::InvalidArg`. The message names the wall-clock date and time and says it falls before 1601 (UTC), where the times of an Outlook store begin. Because the check happens before the multiplication, there is no overflow on the way. I need to make sure the setter throws before it touches the item, so the property reads back empty, as it was. The upper end needs no check, since automation dates end in 9999. An absurd value like 1e300 should keep failing as a type mismatch; I'll pin that in a test rather than assume it.

The edge cases are subtle. Lord Howe shifts by only 30 minutes, so the check must not assume an hour. For task days, the test is whether the beginning of the local day falls before 1601. In Tokyo, 1 January 1601 starts on the last day of 1600 UTC, because local mean time was 9:18:59 ahead, so that start day is refused. 2 January 1601 is kept and stored as that day at 00:00 UTC. A time of 1601-01-01 10:00 in Tokyo must store as 00:41:01 UTC, which means the zone's historical offsets have to be honoured. The year 1 must be refused cleanly rather than overflow.

Beyond these two functions, `toLocalDay` needs the same local-midnight treatment and check. Anything else that builds file times from automation dates probably needs the same, and recurrence start computation still needs a look.

The first test runs New York and Lord Howe under a scoped time zone. For each zone it runs four rounds, interleaving summer and winter dates before each ambiguous one, including setting the appointment start to another date first. One round adds a daily recurrence with two occurrences. It then reads back the client submit time, the delivery time, the appointment's named start and start-date tag, and the journal start, and expects the standard-time instant for all twelve items per zone. The second test refuses a 1500 sent time, a late-1600 flag due date, a task due in year 1 and the Tokyo start day, each with the reason and an unchanged property. It then checks that the earliest storable mail time and task day are saved, and that the refused flag due date and task start day, which are not set again, are absent.